When a course that was left for another one is hidden by the grid's filter and is refused on OK because its name is empty, the editor should not hide it again. The refused course should stay in sight, in its edit, so the user can fix the name and press OK again to store it.

In SaveCourses the rows are stored with the grid's filter set aside, and a guard, TFilterBack, puts the filter back in its destructor whenever it was on before and is now off. That happens on every exit, including the early return false when a posted course is refused, for example for an empty "Radan nimi". Putting the filter back on a set that is in dsEdit would probably post the half-fixed row and hide it. The user then loses sight of the course they have to correct. The likely cause is that the guard restores the filter on every exit, not only after the save succeeds.

I'll give the guard a Stored flag that starts false and set it only after the loop has stored every posted course, just before ShowData. The destructor then restores the filter only when Stored is true. On a refusal the filter stays off and the row stays in its edit. The next OK that succeeds puts the filter back. I'll update the comment to match. The test filters out CLASS_ID 301 and presses OK. It expects the RequiredField message, 301 current, dsEdit, and Filtered() false. Then it types a name, presses OK again, and expects "H21 Uusi" to be stored whole.